Tests that feed a received message to the phone core can only get it handled by calling RunCycle. That also runs all the other per-cycle work and waits 5 ms. Tests should be able to have exactly one received message handled on its own, with no wait and no side effects from the rest of the cycle.

RunCycle waits first, then does every per-cycle step: RunPostedCommands, SendPendingDtmf, UpkeepRegistration, DispatchOneMessage, RingHandsetWhenDue, WatchFarEndVoice and so on. A test that only wants the oldest received message handled has to accept all of that plus the 5 ms cycle. Its assertions then get mixed up with registration upkeep or ringing. DispatchOneMessage already does exactly the wanted step, but it is private. I could add a skip-the-wait flag to RunCycle or befriend a test class. The first still runs the other steps. The second ties the header to a test type. Moving DispatchOneMessage into the public section, next to RunCycle, HandleRequest and HandleResponse, keeps it one small step. I'll add a comment saying it is the same step each cycle runs after its wait.

I still need to check what DispatchOneMessage does when nothing is queued. Probably it just returns, and a test should confirm that. Tests should also show that it handles only the oldest message, leaves later ones queued, and runs none of the other cycle work. Separately, in CDeviceSP I'm dropping session_ and payloadType_. Both look like they are only passed through to CUDPReceiveThread, though that is worth a quick look.